When a program's before-scroll handler reverts the current row's edit and then refuses the move, the dataset handles it badly. That situation needs defined behaviour. The edit should be dropped, the cursor should stay on the row showing its values from before the edit, no after-scroll should fire, and other rows' pending edits should be kept. The next listing should leave the row out as given up.

The "given up rows" suite already covers edits that are lost and then taken back by a master delete. What it doesn't cover is the reentrant path: a RevertRecord issued from inside the BeforeScroll callback while Next is in progress, after which the callback throws. Probably the revert changes the record buffer or the given-up bookkeeping under the scroll. Then the exception leaves the dataset in a mixed state: still on the row but showing the edited or stale values, or already moved, or having fired AfterScroll anyway. I want the refused scroll to be a clean no-op apart from the revert itself.

The scroll code probably needs to capture or recheck its state after BeforeScroll returns or throws, rather than assume the current row's status is unchanged, and it must not update cursor position or fire AfterScroll on the throw path. The test should pin down several things, in both whole-row and key modes. Next raises "scroll refused". After stays 0. Now reads "2:two". Row 3's edit is still pending. Listed gives "1:one,3:mine,4:four,". RecordCount is 3. Clearing the handlers before checking keeps the later reads from retriggering them.